The archive reader's source file mixes two jobs. It parses archives, and it also does the disk work of extraction: working out destinations, making folders, writing output files, and setting times and permissions. That makes the reader hard to read and hard to test apart from the file system. The disk side should live in its own extraction component, and the reader file should keep only reading and streaming entries. Behaviour must not change: what `ExtractEntry` produces, and the folder times and permissions applied at Close, stay exactly as they are now.

This file holds all of `CZipReader::ExtractEntry` today. It checks that `chunkSize` is not zero and throws `std::invalid_argument` if it is. It asks `ExtractDestination` where the entry goes and rejects names outside the path limits. A destination that names the caller's folder itself is made but never given attributes. Folders are queued in `m_pendingFolders`. For a file, it makes the parent folder, opens a `COutputFile`, copies the entry in chunks while keeping `m_nExtracted` under `m_nExtractLimit`, and ends with `CloseEntry(*destination)`. `GiveFoldersTheirAttributes` sorts the queued folders deepest first and stamps each one. That is why this file includes `CreateFolderPath`, `ExtractDestination` and `OutputFile`, which are pure disk helpers the reading code never needs.

I want the reader file to stop depending on those helpers, with the disk work grouped under `zip/extract/`. Those headers move there, so their includes in the moved tests change to the new paths. `ExtractEntry` and `GiveFoldersTheirAttributes` leave this file and go next to that code. The reader's header still holds `m_pendingFolders` and `m_nExtracted`, so both functions probably stay `CZipReader` members with only their definitions moving. I'll add notes in the header: one saying where the disk work comes from, and one saying that pending folders get their attributes at Close. The other option is to keep the members here and just include the helpers from their new place. That would leave the file as tangled as it is now, so it doesn't fix anything.

`CloseEntry(path)` stays here, because it is the reading side: length, CRC and data-descriptor checks. It also still stamps the caller's file when given a path. The order there is easy to misread, so I'll add a comment. Time and permissions are set before the data descriptor is checked, because a file whose descriptor disagrees still deserves them. Permissions are not set without the time. The Unix-vs-DOS attribute constants go from the format header, and the entry header gains an accessor for the "made by" system. The attribute code can then ask the entry instead of decoding `versionMadeBy` itself.

The edge cases must move across unchanged. These include the zero chunk size, the "./" destination that names the folder (kept as a folder, refused as a file), the extraction limit being checked before bytes are written, and the deepest-first stable sort. The test writer moves out of test support, because the skin packaging tool needs it too. Its hostile fields get marked as such, so an entry made by `File` or `Folder` gives a correct archive.

For tests, the lifecycle suite should stop using the writer's old location. The chunk-size test exercises `ExtractEntry`, so it probably belongs with the extraction tests now, and that still needs a look. What stays here should pin down `CloseEntry` with a path. It should check the result when a real file is there, when nothing is there, and when a dangling link is there, so that "time first, then permissions, and report which failed" is covered without going through `ExtractEntry`.